When the probe tool's recover command is given an output folder whose parent folders do not exist yet, it stops with a bare "cannot make" message. The folder should be created along with any missing parents. When creation truly fails, the message should say why.

Today ProbeRecover runs the quick scan, converts options.outDir to UTF-16 and calls MakeFolder on it. That probably makes only the last path component, so a nested path like a temp directory plus "/not/yet/there" fails. The error text gives only the path and no cause. Rather than teach MakeFolder to recurse, I'll call std::filesystem::create_directories on outDir first, with an error_code so nothing throws. I still call MakeFolder afterwards, because the rest of the recover path may depend on whatever it does beyond creating the folder. An existing folder must still pass, so MakeFolder presumably accepts that case; that needs a look. On failure I print madeError.message() if create_directories failed, and strerror(errno) otherwise. That means MakeFolder has to leave errno meaningful, which I should check.

This needs cstring and filesystem. The sibling open-error messages are getting strerror text too, so the wording stays consistent. A test should run recover into a fresh mkdtemp directory plus missing subfolders, expect success and a real directory, then clean up.